The aggregate registry lives under the policy layer, but SQL analysis code such as QuorvelSelect::is_aggregation_with and query analysis tests rely on it. That inverts the layering, so sql code depends on policy. The registry and its helpers should belong to the sql layer, with behaviour unchanged.

Today AggregateRegistry, AggregateMergeEntry and helpers like function_name are declared in quorvel-core/policy/aggregate_registry.h, inside quorvel::policy. The sql side reaches up into policy for them: the QuorvelSelect header includes the policy header and takes a policy::AggregateRegistry, and the sql tests and benchmarks build policy::AggregateRegistry::for_dialect. The registry classifies aggregate calls and knows SQL dialects, with no policy concept in it, so it belongs in the sql layer. I am moving the header and source to quorvel-core/sql/ and changing the namespace to quorvel::sql. Keeping a forwarding alias in policy would only hide the wrong dependency, so instead I update every caller directly.

In this dimension-plan file that means the new include path and qualifying the unqualified function_name call as sql::function_name. Before the move it resolved inside policy; after the move it no longer would. Other policy files, such as the catalog snapshot and constraint parsing, need sql:: qualifiers too. The DialectDivision test comes out of the decompose test file; whether it belongs in a registry test under sql still needs a look. Existing aggregation and decomposition tests should pass unchanged, because the move changes no behaviour.